The computer houses weigh corps in combat many times a season, and each weighing asks for a corps' military rating and its intellect rating separately. Each of those walks the corps' members, so every combat value costs two passes. Corps strength already gets its ratings in one pass. The combat weighing needs a single way to get the sum of a corps' military and intellect ratings in one pass. Every result must stay exactly as it is now, and corps strength must not change.

Today CorpsStrength walks a corps' members once. It counts the occupied slots, takes the highest military and intellect among valid generals, runs each maximum through RatingOf against the leader's value, and adds the two ratings and the count, truncated to uint8_t. CombatValue elsewhere computes its quality as 2 × CorpsIntellectRating + 2 × CorpsMilitaryRating, and each of those goes through the generic Rating helper, which means a separate pass over the members. That is two walks where one would do, on a path the AI hits constantly.

I'll move the body of CorpsStrength into a helper in an anonymous namespace. It takes a CorpsRecord and returns the two ratings and the member count together. CorpsStrength keeps its out-of-range guard and its uint8_t sum. A new CorpsMilitaryAndIntellect returns the two ratings summed as uint32_t, and returns 0 for a corps at or past CorpsCount. CombatValue then becomes 2 × that sum plus morale, which is the same arithmetic. I'm not giving Rating a way to compute several attributes at once: its member-pointer form suits the single-rating callers, and the pass is already written here.

The equivalence rests on Rating doing the same thing this pass does: max over valid members, then RatingOf with the leader from slot 0, and 0 out of range. I still need to check that against Rating's body. A test should assert that CorpsMilitaryAndIntellect equals CorpsMilitaryRating plus CorpsIntellectRating. It should cover full corps, corps with NoGeneral gaps, corps whose slot 0 is empty, and out-of-range indices. It should also confirm that CorpsStrength still gives the same values as before for the same corps. The declaration needs adding to the header so the AI file can call it.